Tests need to build DICOM Part 10 files whose meta group declares different SOP classes. Today the test helper always writes the secondary-capture class. We want the class to be selectable, so dialog and header behaviour can be checked for other kinds of DICOM objects.

Part10 currently builds a test file from a preamble, "DICM" and an explicit-VR-little-endian meta group. In that group, the Media Storage SOP Class UID element (0002,0002) is always the literal "1.2.840.10008.5.1.4.1.1.7". The caller can vary the transfer syntax and the data set, but not the SOP class. So every synthetic file looks like the same kind of object, and a test about behaviour that depends on the class cannot be written with this helper.

I'll add a third parameter, sopClass, that defaults to the current UID. Every existing caller keeps writing exactly the same bytes without any edit, and only new tests pass a different class. Making it a separate helper would duplicate the meta-group code. Tests should confirm that the default still produces the same file and that a class passed in ends up in (0002,0002).